The disk providers each build the "failed to open the device" diagnostic by hand. The USB NVMe bridge, USB SAT and Windows storage providers each fill in a ProviderDiagnostic field by field: provider name, "FAILED", the Win32 error and a detail message. This copy-pasted block can drift between providers. I want a single shared way to record a failed attempt, used the same way in every provider. The diagnostics must stay exactly as they are today.

The test files also each define their own sense-buffer and pass-through reply builders. These should come from the common test helpers instead. Reformatting along the way is fine.

In UsbNvmeBridgeProvider::read, when device::open_with_fallback returns no device, I currently declare a ProviderDiagnostic and fill it in. The provider_name is "USB NVMe Bridge", the result is "FAILED", win32_error is opened.last_error, and the detail is a formatted "Failed to open handle to USB NVMe drive {} (Win32Error: {})" message. I push it into records and return result_for with "USB NVMe Bridge (Failed)". UsbSatBridgeProvider does the same with "USB SAT" and a slightly different message. WindowsStorageProvider does it with kDeviceProperty and a CreateFileW message. Three copies of the same four assignments make it easy for one provider to forget win32_error or spell "FAILED" differently.

I want one small helper, shared through a header that each provider includes. It takes the provider name, the Win32 error and the detail text, and returns a filled-in failed diagnostic. The caller still builds the message with fmt::format, because each provider's wording differs and has to stay byte-for-byte identical for the tests that compare diagnostics.

I considered a helper that also formats the message from the device path. I chose not to, because the three messages differ. A generic one would change what users and tests see. I am also leaving the per-variant diagnostics inside the loop hand-built. They set scsi_op_code, sense fields and other provider-specific values, so a three-argument helper would not cover them cleanly.

One thing to watch: the helper must set exactly the fields the inline code set and nothing else. Every other field should keep its default, so that equality against the expected diagnostics in the tests still holds. In WindowsStorageProvider, out.provider_name is still set before the diagnostic is pushed. That ordering does not matter, but the output should stay the same.

On the test side, the USB NVMe and USB SAT suites each define local fixed_sense, direct and buffered builders, and the SAT suite also defines descriptor_sense. Their fixed_sense implementations differ slightly: the SAT one sets byte 7 to 10 and the NVMe one does not. When these move to the shared test helpers as fixed_sense, descriptor_sense, direct_pass_through_reply and buffered_pass_through_reply, I need to check that the shared fixed_sense still produces sense data both providers decode the same way. The NVMe provider reads sense[2], sense[12] and sense[13], so byte 7 probably does not matter to it. The tests should keep pinning down that an open failure produces one diagnostic with the right provider name, "FAILED", the Win32 error and the unchanged detail text. The variant cases should still pass unchanged under the shared builders. The remaining edits in these files are only line-wrapping reformatting.